A gateway in a standby pair can keep writing to the host after its lease has, or may have, passed to the other member, for example after it was paused for longer than the lease lasts. The result can be both members answering the host at once. A member whose lease may have lapsed should stop writing to the host at once and stand by. All lease and resend timing should also keep working when the wall clock jumps.

Right now the Gateway only stops a member through the database: setCommitGuard makes every commit check m_pair.commitGuard(). Nothing stops m_server from writing to the host. An active member that wakes from a long pause still has connections open and can send replies before its next tick notices it is past its deadline. I want a second guard on the host server, called before every write, that asks the pair whether it may still write. Following the header comment, an active member past its deadline writes nothing and stands by immediately. Hooking the check onto the server's write path is better than polling from a timer, because a timer is exactly what a pause delays.

For that deadline to mean anything, StandbyPair has to use the same monotonic clock the rest of the gateway uses, so it now takes the Clock instead of its own QElapsedTimer, and the Gateway passes clock into m_pair. For the same reason, roleChanged hands m_dispatcher.shareResends a monotonicMs() time rather than msecsSinceEpoch, matching the dispatcher's resend window. A test should advance the clock past an active member's deadline without a tick and check that no host write goes out and the role turns Standby.